The test support code can build a database from a fixture and locate the bundled one. Beyond that, each test has to write its own file I/O and its own try/catch to check for a DatabaseError. Tests want short shared helpers for these, so that failure cases stay readable and consistent.

In the TestSupport namespace, makeDatabase builds a database in a QTemporaryDir from a fixture, and bundledDatabase points at Signes.mdb in the binary directory. There is no shared way to drop arbitrary bytes on disk, to read a file back, or to capture the DatabaseError an operation throws. I plan three helpers. writeFile creates the parent directories through QDir().mkpath on the QFileInfo absolute path, truncates the file, and calls qFatal if opening or a full write fails, so a broken setup stops the run loudly instead of producing a confusing assertion later. It returns the path so a call can be nested. readFile returns an empty QByteArray when the file cannot be opened. failure runs a std::function and returns the caught DatabaseError in a std::optional, or nullopt if nothing was thrown.

The header needs matching declarations along with <optional> and <functional>. That file still needs a look. DatabaseError must be copyable for the optional to hold it. Only DatabaseError is caught, so any other exception still escapes to the test framework, which is what I want. Tests should pin down the empty-optional case, a caught error's details, and a writeFile/readFile round trip into a nested directory that does not exist yet.